When velmora7-modtrace's output cannot be written, for example to a full disk, the tool ignores the failed writes and keeps tracing. A long trace then runs for minutes with nothing saved. It should stop at the first failed write, print one line saying why, and exit with code 1.

Today the trace loop builds each line and hands it to fputs without checking the result. Only the final fflush decides the exit code, and it returns 1 with no message. Writing to /dev/full with a huge --ticks count therefore grinds through every tick before it fails quietly. I want the fputs result checked inside the loop. On EOF the tool returns at once through a small helper that prints "velmora7-modtrace: cannot write the trace: " followed by strerror(errno) and returns 1. The final fflush failure should go through the same helper, so both failures read alike. A closed reader should be handled the same way, since the rest of the trace would be lost too. The help text gains a line about this exit code.

Stdio buffering means the first failure may show up only once a buffer fills, not on the first line. The test can't count lines, so it pins the outcome instead. It redirects stdout to /dev/full, asks for a billion ticks, and wraps the run in a timeout of 300 so a run that goes to the end shows up as exit code 124. It then expects exit code 1 and exactly one stderr line ending in "No space left on device". The new tool_files_begin call at the start of main probably sets up shared output handling, which is worth checking.